When a conversion finishes, the status line only says the run is done. It should also tell how many entries the new package holds. The dialog layout test has to make sure that longer line still fits the status control whole, even for a large count.

The dialog layout test already checks that every status message fits IDC_STATUS on its own, including kConvertDone. After a successful run, ShowIdle will now add the entry count to kConvertDone, formatted through kEntryCount with the number grouped, so the text actually shown is longer than any single message the test walks over. A label that fits "done" alone could clip once the count is appended. That is the thing this test exists to catch.

So I add one expectFits on IDC_STATUS for the done text followed by the count message with L"12,345,678". That stands in for a large package with a wide, grouped number. I build it the way ShowIdle does, appending FormatUserMessage of the count message to the done text, though with UserMessageText where ShowIdle uses ui::LoadText, so the test measures the real shape of the line and not a guess at it. The existing per-message loop stays as it is. If this check fails, the fix probably belongs in the dialog resource's width for the status control, which still needs a look.